When the game crashes on X11, the crash question ("send a report?" or similar) runs in a fresh process. There it is a box with no owner window, so the desktop may put it behind the game's window, which is often full-screen, and not give it the focus. The player then sees a frozen game and never sees the question. The box should stand in front of the game's window and take the focus, as boxes do while the game runs. When that window is gone, minimised or on another desktop, the box should just appear on its own.

Within the running game, owner_window hands SDL the first window, so a box belongs to it and the desktop shows it in front. The crash question is asked in a bare cloned process with no window of its own, so that box has no owner. The fix has three parts. The crashing process records the game window's X id when the first window is created. The signal handler passes that id as an extra decimal argument. The answering process makes an SDL window from it with SDL_CreateWindowFrom, to be the owner. In this file I need two helpers. x_window_of reads the X window from SDL_GetWindowWMInfo and returns 0 under any other subsystem. x_window_on_screen tells whether that id still names a viewable window.

The check matters because the id belongs to another program, which may have died or been minimised. A box owned by a hidden window would be hidden with it. A bad id would raise an X error, and the default handler ends the program. So I ask on a connection of my own, using open_display, get_window_attributes and sync. While the request runs, I install a handler that swallows errors on that connection only and passes every other error to the handler that was there before. The error handler is one per process, so it must not clash with the watch's. I claim watch_lives with exchange, and if a watch already holds it I give up and return false rather than wait. Errors arrive asynchronously, so I must sync before I put the old handler back. The connection is closed on every path.

Edge cases: an id of 0, an Xlib whose needed symbols are incomplete, a display that will not open, and a window that exists but whose map_state is not IsViewable. All of these return false. Tests should pin down that a nonexistent id gives false without ending the process. They should also check that the earlier handler is restored and watch_lives is released afterwards, and that a mapped window gives true.